In the details view of the file list, the columns start at fixed pixel widths. With a larger or different font, the text no longer fits: names, sizes, dates and the last column get clipped or elided until the user resizes each column by hand. Each column should open wide enough for its widest fixed-form content in the font actually in use. The Name column should also leave room for its icons.

Right now the CCDView constructor loops over browse::kListColumnCount and sets each column of details_ to kColumnWidths[column]. Those numbers suit the system's small dialog font and nothing else, so nothing accounts for the font the tree view really draws with. I'll keep the constants as a floor and take the larger of each constant and a measured width. The measurement comes from details_->fontMetrics(), with horizontalAdvance applied to representative fixed-form strings. For the name, that is an 8.3 pattern of wide capitals. For the size and the last column, ten digits. For the date, a full date and time. Each measurement gets a small padding. The name also gets room for two small icons (2 * kSmallIconSize), one for the box and one for the picture.

Column 1 gets zero in the measured table, so it keeps its constant. Probably its content is not a fixed form I can measure. I need <algorithm> for std::max and <QFontMetrics>. The measured table is sized by kListColumnCount, so it must stay in step if that count changes. A test should check two things: with a large font the columns grow past the constants, and with a tiny font they never shrink below them.